The importer keeps whole dictionary files, expanded gzip data and its output text in ordinary std::string buffers. Dictionaries run to hundreds of megabytes, so each buffer is zeroed first and sits in small pages. The importer should handle these large buffers more cheaply, and the fuzz harness must keep building and checking output.

The shared import header is moving file contents, gunzip output and Sink::out from std::string to a big-allocation vector type. That memory is not zeroed first and comes in huge pages when large. read_whole, gunzip and read_maybe_gzip return that type, and the header gives a view() helper that turns it into a string_view. This fuzz harness still assumes std::string in two places. check_output sets a string_view straight from sink.out. The dictd branch keeps gunzip's result in a std::string and assigns it to p[1]. Both stop compiling once the types change.

The smallest fix is to keep the harness working in string_view and go through view(). The expanded buffer becomes the vector type, declared outside the flag-128 branch as before, so p[1] does not dangle while read_dictd runs. Copying back into a std::string would cost the very thing the switch avoids. Behaviour should not change: the fuzzer should still count output lines the same way, and compressed and plain dictd input should still go through read_dictd.